A ledger's position-detail list comes back sorted by open date, not in the order the lots were booked. Callers that list an account's details want them in booking order, and for a main account that means sub-account after sub-account. Closing must still take the oldest lots first by date, whatever order they were booked in. The existing test cannot tell the two orders apart, so it should also prove that open dates, not booking order, decide what gets closed.

Right now `Ledger::Details` walks each account's details through `Oldest(target)`, so the list it returns is sorted by date. I want it to walk `target.details` directly, keeping the same filter that drops a detail only when both `volume` and `closeVolume` are zero. That gives booking order. Closing should probably keep its own oldest-first logic, so I only change the listing and leave the choice of which lot gets closed alone. I'll also add a comment on the declaration in the header saying the result is in booking order, sub-account after sub-account for a main account, so callers don't assume it is sorted by date.

The test `ElsewhereCloseTodayClosesTheOldestFirstAtTheCloseRate` adds the earlier lot with `AddDetail` and then books today's trade. In that order, booking order and date order are the same, so it proves neither. I'll swap the two steps. Today's lot (1 at 2990) gets booked first, and then the two earlier lots from "20250610" are entered. The test should pin down three things. `Closable` still reports 3 for both kClose and kCloseToday. The close still takes the earlier lots first: commission 3.00 and closeProfit 200. And `Details` now returns today's lot at index 0, with `openDate` equal to kDay and volume 1. The earlier detail is at index 1, with volume 0 and closeProfitByTrade 1200. It still appears there because of its close volume.

Other callers of `Details` may have relied on date order, for example code that builds query replies or combines positions. I still need to check those rather than assume they don't care.